Building a child process's environment is done in two separate places: the desktop's connector launcher and the host's worker launcher. Each has its own name matching and ordering. One shared rule is wanted, so that every child gets consistent entries, sorted the way Windows expects when asked.

Right now connector::environment_with in the daemon runner walks the inherited pairs. It drops any pair whose name equals, ASCII case ignored, a name in `set`, and then appends the set pairs in order. It cannot remove a variable without setting it, and it never sorts. The host worker instead calls desktop::child_env_entries from the desktop env_block header, which probably handles removal and sorting itself. That leaves two implementations that can drift apart. I'll put one routine in the platform system header. It takes the inherited pairs plus a change (pairs to set, names to remove, and whether to sort) and returns "NAME=value" strings.

The sort compares whole entries with ASCII letters upper-cased, byte by byte, with a proper prefix first. It is stable, and it sorts that way because that is the order Windows keeps its environment blocks in. Inherited names that survive keep their own case. A removed name goes whether or not it is also set.

Other changes follow. The host defines child_env_entries on top of the new routine and drops the env_block include. The daemon runner moves into the gui namespace and qualifies its connector names. Tests should pin down case-insensitive removal and replacement, the unsorted order (inherited first, then set), stable sorting, and that a prefix sorts first.